Records our map server sends to another server that move value, such as a mail carrying items, a take from a mail or a paid order, are not protected by the real-time backup journal. If the process dies, or the GameServer link drops before such a frame reaches the socket, the player's saved data and the other server can disagree, so items or payment are lost. These frames should be kept on disk until the link has written them, survive backups, rewrites and restarts, and be sent again on the next link or start, each written once.

Today the journal keeps per-player entries in m_Entries, keyed by player ID, and a newer record replaces an older one. The file format knows four record kinds, and ReadRecords rejects anything above 4. m_Needed counts entries that still matter. BackupWritten deletes the file once m_Entries and m_Pending are both empty. Compact writes a Mark followed by the live entries. Watch and Settle go through m_Taken, whose items all point at a player's entry and are checked against that entry's Seq. A value-moving frame has no place in any of this, so it exists only in memory until the socket takes it.

I can't store these frames as entries. A player can have several frames in flight, and they must never replace one another or be replaced by a newer save. So I'm adding two record kinds: Frame (5), holding the player in Key and the routing kind byte followed by the bytes in the blob, and FrameGone (6), written once the link reports the frame written. In memory the frames go in a std::map keyed by journal Seq, so iteration follows send order. That ordering matters for resending and for Compact. FrameGone only clears a frame, so like Gone it must not set m_PendingData and force a data flush.

The taken queue stays a single deque, which keeps entry frames and held frames in the order the link took them. Each TakenFrame gets a Held flag. In Watch, a held item whose frame is missing or no longer Taken is popped. Queued stops the walk, as it does now. Written calls FrameWritten, which lowers m_LiveRaw and m_Needed, appends FrameGone and erases the frame. Any other fate puts the frame back to Kept and reports the player through an optional lostFrames vector. Settle does the same for what remains after the link closes. FrameTaken and FrameNotTaken only act on a frame that is Sending, and ResendKeptFrames moves each Kept frame to Sending and restores Kept when the send answers 0.

Several other places need the frames too. EnsureLoaded loads the unsent frames from the file and counts them in m_LiveRaw and m_Needed. UnsentFrames is static so the restore path can read them from a Contents. It skips records with Key 0 or an empty blob, drops any Seq that has a FrameGone, and sorts by Seq. A backup does not settle a frame, so BackupWritten starts m_Needed at m_Frames.size() and keeps the file while frames remain. Compact writes the Mark whenever there are frames or live entries, then merges frames into the Seq-sorted entries so the rewritten file keeps the original order. Restart clears m_Frames and takes an optional vector of frames to carry over, giving each a fresh Seq with Sending state and End 0.

Sending a held frame after its session is gone probably needs the server's own road, session 0, with the frame's kind byte as the packet type. That belongs in the controller, together with the hook where the player's data is recorded at the frame's end. I still need to check that every value-moving send site goes through it.

The test should pin these down. Frames added before a backup survive a backup that covers both players, survive Compact, and are read back by a second reader through UnsentFrames in order, in the form player:kind:bytes. Once a frame is written it no longer appears among the unsent frames. A frame freed unwritten through Settle waits, and on the next link it is sent and then written exactly once.